When a headword is written into a dictionary, only the word itself is stored. An inflected form such as a plural or a conjugated verb can only be found by working out its base form at look-up time. That fails for irregular forms, for example Arabic broken plurals. A new forms table per dictionary now exists. Every time the word writer inserts a headword, it should also record that headword's inflected forms there, using the connection's inflection rules when they are set. That way a later look-up can go from a form straight back to its headword.

Right now WordTableWriter prepares three statements in begin(): find, insert and replace. insert() binds the word and translation and runs the insert, and nothing else happens. The connection can now carry a WordInflections pointer through inflections(), and each dictionary has a "_Forms" table keyed on (Form, Word). No writer fills that table, so the look-up side would find nothing. The writer is the single place every headword insert passes through, so I'll fill the forms table there.

In begin() I'll prepare one more statement, m_insertForm, as "Insert Or Ignore Into" formsTableName(dictionary) with (Form, Word). I'll only prepare it when the connection has inflections, so a writer without rules still starts when the forms table is missing. That can happen on a read-only file where creating the table failed. To get the table name I need the dictionary entry as well as its table name, so I'll keep a reference to it. That also gives me m_dictionary.id for formsOf(). The new statement has to be finalized in the destructor. After run(m_insert) succeeds, insert() calls insertForms(word). That function returns true at once when there are no rules or the word is null, since a null word has no forms. Otherwise it binds each form and the headword into the shared m_first/m_second buffers, runs the statement, and fails the whole insert on a bind or step error, the same way the main insert does. "Or Ignore" matters because two forms can be equal under the table's collation, and a headword may be inserted again. Either case would otherwise hit a primary-key conflict and fail the insert. replaceTranslation doesn't change the word, so it leaves the forms alone.

Tests should cover these cases. Inserting a headword with rules set puts each of its forms in the forms table. Without rules, no rows appear and begin() still succeeds. Inserting the same word twice, or a word whose forms collide, doesn't fail.